When "Delete URL" or "Delete login" asks for confirmation, it puts the site address and login into the question exactly as stored. If either one holds line breaks, invisible characters or direction marks, the question can be hard to read or can seem to name a different site or login than the one that is about to go. Both questions should show these values so that every character can be seen. The deletion itself must be unchanged.

SiteDeletionQuestion builds its text by joining deletion.URL directly, and sbDeleteLoginClick does the same with the login read from edLogin and with url. A value that carries a newline could push "from the list?" onto a line of its own or add a fake paragraph. Zero-width or bidi characters could make two different addresses look the same. I will pass only the shown copies through VisibleText, which I take to render such characters in a visible form; how it treats each kind of character still needs a look. I will not clean the stored values. The lambda in sbDeleteLoginClick must still capture the raw url and login, because it compares them with the boxes after the question closes and then deletes that login. Changing the values there would break that comparison.

While I am in SiteDeletionQuestion I will turn the nested ternary about rules and versions into a plain if / else if chain. The three tails stay word for word the same, and nothing is added when there are neither rules nor versions. A test should check that a URL or login containing a newline or an invisible character shows up in visible form in both questions, that plain ASCII values come out unchanged, that the login count wording stays as it is, and that each rules/versions case still gives its own tail.